When a program that has already decoded images in the background forks, background image loads in the forked copy can hang for ever. The copy should load on decoder threads of its own and finish its loads just as the parent does, so forked children stay usable.

Today ForgetThreadsOfParent notices that getpid() differs from owner. If the parent's pool had threads, it moves their std::thread records into a leaked vector so they are never joined or destroyed, then clears the list so the copy starts fresh decoders. The condition variables work, parked and finished are copied over unchanged. Their internal state still counts the parent's waiters, and those threads do not exist in the child. A notify in the child can then wait on waiters that never come, so a load's wake never lands and WaitAsyncImageLoads blocks.

Resetting the condition variables in the usual way would mean calling their destructors. I can't do that, because destroying one that has waiters, even phantom ones, is undefined and may block too. So I build each one anew in place with placement new, which needs <new>, and leave the old object undestroyed, the same way the thread records are handled. This is done only in the branch where the parent had threads. A test should fork after one load, load a few pictures in the child and exit cleanly. It needs an alarm so a hang fails instead of waiting, and it should be skipped under ThreadSanitizer.